When a creation's connection drops before the server answers and the object is later found gone, push cannot tell "never stored" from "stored and then deleted by another client". It may then resend the object and quietly undo that deletion. The client needs a way to ask a calendar collection which members were written or removed since a known sync token, so push can tell the two cases apart.

Today the DAV layer can list calendars, fetch all objects, find objects by UID and GET a single object. Nothing asks for the changes since a point in time. RFC 6578's sync-collection REPORT does exactly that. A member written and deleted again after the token still shows up, with a 404 status, so its presence separates "arrived then deleted" from "never arrived". I'll send a Depth 0 REPORT with a sync-level 1 body asking for getetag, built like the existing request bodies with the token XML-escaped. I'll reuse multistatus_request so that a server refusal (an unknown token, or no support for the report) surfaces as its usual HTTP error and not as a special case. Callers only need paths, so I return href_path of each response whether it carries an ETag or a 404 status, which also normalises absolute hrefs.

Elsewhere, calendars need to keep the DAV sync-token apart from the ctag fallback, and the sync run must store those tokens before it writes anything. A test should pin down the exact body and the Depth header. It should check that written and removed members both come back as paths, including one with an absolute href. It should also check that a 403 refusal is returned as an Http error, with a token that needs escaping.